When a scheduled sound fails to play during an exam, the invigilator sees only one fixed warning: "声音控制器不正确，程序可能无法正常运行 !". It is the same whether the file is missing, has not yet arrived from the server, cannot be opened, or the sound output refused it, and it does not say which instruction failed. The invigilator cannot tell what went wrong or what to fix. The warning should keep its familiar first sentence, then name the file and give a short reason in Chinese. This applies to a play that fails to start and to a sound that breaks off partway.

Today `Scheduler::play` returns a bool. `Timer1Timer` keeps it and, once the next instruction is armed, calls `m_.display.showPlayFailure` with the file-level constant `PlayFailure` when the play did not start. `reportBrokenOff` shows the same constant. The specific cause is already known at each failure point. For the output case it is `device.playFailure()`. For the file case it is either the `m_.absence` text for a server file that has not arrived, or the caught exception's `what()`. But all of that goes only into the `failed()` signal, and the person in the room gets one generic sentence.

I'll have `play` return the message itself, empty on success, so the caller's check becomes a non-empty test and the display gets that text. Returning a richer value keeps the knowledge where it is found, which beats re-deriving the cause in `Timer1Timer`. The fixed sentence moves into a shared `PlayFailure` helper. Its `text(name, reason)` appends the file and reason lines to the sentence, and `fileProblem(path)` explains why a file cannot be played. The configuration dialog wants the same check when a file is browsed, so the shared header serves both places and the local constant goes away. Output failures are phrased by a small static `outputFailure(detail)` that wraps the device's detail. `reportBrokenOff` uses it too, with `sounding.name`, so a sound that breaks off reads the same as one that never started.

For the file case the reason depends on the situation. If `m_.absence` gives text, the file simply has not come from the server yet, and I say that plainly instead of passing on the raw absence text. Otherwise I ask `fileProblem` about `device.fileName()`. It may well return empty for a file that exists but still fails to open, so then I fall back to "文件无法打开（…）" with the exception's `what()`. That way the reason is never blank.

Some things stay as they are. The `failed()` emissions keep their existing arguments, so logs and other listeners are unaffected. `showPlayFailure` still runs after `evaluate`, so an open message box does not hold up the next instruction. Only the text changes. The header comment and declaration of `play` need updating, and `outputFailure` needs declaring.

The existing data-driven test `aFailedPlayIsReportedAndTheRunGoesOn` should gain a reason column and compare the whole message. That means the old sentence, a newline, "文件：missing.wav", a newline, and "原因：" plus the reason. For a missing file the reason is "文件不存在". For the output case it is the wrapped device detail that contains the full path. This confirms the familiar wording survives and that the file name shown is the short name, not the path. The rest of that test, the nested tick count and the re-open count, should pass unchanged.